When the user stops a port's counter read in its box, whether from a port click or an interval tick, the counter dialog is left half-done: the timer keeps going and the port stays held. It should quietly reset the counter view without an error message, so the port can be clicked and read again.

Today ReadCounters calls ShowCounterValues only when counters_->ReadAgain() succeeds and otherwise does nothing. Timer1Timer simply returns when a chosen port's read fails. Both have already cleared lvChart, so a stopped read leaves empty items while the timer stays enabled and the port stays selected. The "Get data not completed!" path with ResetCounterView only runs for a read that answered without rows. A stop is the user's own choice, so it should not show that message, but it should end the same way.

I'll route both callers through one helper, ShowReadCounters(bool read). It shows the values when the read ran, and otherwise calls ResetCounterView directly, with no box. The timer's case with no port chosen counts as "read", so it still goes to ShowCounterValues as it does today. The ReadAgain false case also covers a read that was not started after a stop, or one that raised; those get the same silent reset. The header comment needs a sentence about this. A test, run by click and by tick, should check that no message box appears, the status says "Read stopped", the values are empty, nothing is selected, the interval is "none", the timer is off, and a later click reads the port again.